The skipper only checks the artist field exactly as the player reports it. When a blocked artist is a secondary credit, the track plays anyway. That happens with "Echo, Owls", "A feat. B", or a title like "Song (feat. C)". The menu's block entry also only offers the whole reported artist string, so there is no way to block just one of several credited artists. A track should be skipped if any artist it credits is blacklisted, locally or through the enabled community list. The menu should let the user pick which credited artist to block.

Today `checkCurrentTrack` normalizes `playback.currentArtist` into a key and returns early when that key is equivalent to `lastCheckedArtist`. Otherwise it asks `blacklistManager->contains` about that single string. A second call, `isInCommunityBlacklist`, then picks "community" or "local" for the log line and the notification. `updateMenuItems` offers one "Block \"artist\"" action, which `addCurrentArtistToBlacklist` uses to block the whole reported string. The cause is simply that nothing ever looks past the artist field as a single name.

I'll derive a credit list per track: the reported artist first, then each other artist the artist and title credit. I'll store it in `PlaybackState::currentCredits`. The splitting lives in a separate credits helper. The store gains `firstBlocked`, which walks the list and returns the first blocked credit along with whether it is on the community list. That replaces the contains-then-isInCommunityBlacklist pair with one query. It also reads each list at most once, which matters because a read looks at the file. I could have looped over `contains` for each credit, but that re-reads per credit and still needs a second call for the source.

The dedupe key needs care. If I keep keying on the artist alone, the same artist's next title "feat. C" is never looked up. So the key becomes the credits joined with a U+001F separator and normalized; players don't put that character in names. A lone artist's key is still just the artist, so consecutive plain tracks by one artist still skip the lookup. A title that adds a credit changes the key. The log and notification keep naming the track as reported, since artist plus title shows where the blocked credit came from.

For the menu, when there are several credits, the block action gets a submenu. It has one entry per credit, each disabled if that name is already on the local list. The parent is enabled if any entry is blockable and is titled just "Block". Single-credit tracks keep the old labelled action and detach the submenu. The submenu is parented to the status menu, so it needs no separate ownership. `updateMenuItems` runs on every check, so I'll rebuild the entries only when the credit list differs from what the entries carry. Otherwise a poll could pull an entry out from under the pointer. Blocking moves into `blockArtist(artist)`, which both the single action and each submenu entry call.

Edge cases are mostly about splitting. "Simon & Garfunkel", "AC/DC" and "Ghost//Signal" must stay whole. "ft" inside a word like "Lifted" must not split. A prefix must not match a longer name, so "Princ" doesn't block "Prince". Duplicate credits appear once, whatever their case. The whole string comes first, so "Earth, Wind & Fire" blocked as one name still wins. Separators like feat., ft, Featuring and commas work in any case. On the store side, a name on the local list reports the community flag from the community list even when community is off. With community off, a community-only credit doesn't block.

The tests should be data-driven over artist, title, community setting, expected credits and the expected first block with its source word, covering all of the above. I'll also extend the store benchmark with a three-credit lookup, with and without the split, to see what the extra per-track work costs.